Opening a file of tens of megabytes is slow. Today the loader reads it in order, one read after another, and most of the time goes into touching the fresh memory the text lands in. Large regular files should open faster. The result must stay exactly the same: every byte, every line start, and any CR LF pair that falls anywhere in the file, including the middle.

Today LoadFile reads each chunk of kReadSize straight to the end of the text buffer until the file ends. It finds line ends as it goes. For a big file, the cost of faulting in fresh pages is larger than the copy itself, and one core pays all of it. I plan to read regular files of kReadAheadFrom or more in two halves at once. Each half uses pread at its own offsets into RoomAtEnd(fileLength), so there is no shared file position. The halves meet on a 2 MiB boundary. The existing loop then takes in the read-ahead bytes slice by slice, so its line-end scan stays in cache, and it reads on from there after an lseek. I prefer this to making the loop itself multithreaded, because line scanning and CR LF handling stay in one place and stay sequential. If thread creation fails, the read falls back to a single range read. If the file ends early in the first half, only that contiguous prefix counts, and the loop reads on from it.

The test should build a file over 40 MiB of mixed CRLF and LF lines. It should force a CR LF to straddle the exact meeting offset, and it should check the round trip, the line count, that the position after the pair is column 0, and several line starts spread through the file, all against a reference.